The leftover-temp-file cleanup deletes any regular file whose name looks like one of our temporary files. It does this even when that file is still being written right now, whether by this process or by another instance. One case is a settings save by a program that takes no lock: the cleanup can pull the temporary file out from under it, and the save is lost. Cleanup should skip a temporary file that is still open for writing, on both POSIX and Windows, and keep removing files that are truly abandoned.

Today `RemoveBelow` walks the folders. For any regular entry with a leftover temp name, it checks `Stat(path).regular` again so that a link put in its place is left alone, then calls plain `Remove`. On POSIX, `CreateUnique` only calls `mkostemp` and hands the descriptor to `PosixWritableFile`. Nothing marks the file as being in use, so a file another writer still holds open looks the same as a dead one.

I plan to have `CreateUnique` take an exclusive, non-blocking `flock` as soon as `mkostemp` returns. I'll hold the descriptor in a `Descriptor` so it gets closed if the lock fails. A new `RemoveUnlessInUse` opens the path with `O_NOFOLLOW`, tries the same lock, and reports `device_or_resource_busy` on `EWOULDBLOCK`. After the lock, `fstat` and `lstat` must agree on device and inode, and the file must be regular, before I unlink. That rules out removing a different file if the name was swapped in between. On Windows the POSIX lock has no direct match, so I'll open the file with share mode 0, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation maps to busy, and a successful open deletes the file when the handle closes.

The call goes on the `FileSystem` interface, so `FaultyFileSystem` needs its own override. It should report a read-only folder as `permission_denied` and an in-use path as busy before it delegates to the real one. Tests should check four things. A file from `CreateUnique` that is still open survives cleanup. The same file is removed once it is closed. A symlink is not followed. The busy error code comes back as expected.